When a scene read fails partway, it can leave a partial set of take descriptions appended to the scene. The aim is that a failed read appends all of a read's take descriptions or none, so the list stays as it was. The scene summary used to compare states also ignores the take-description list, so a test cannot see whether a failed read left stray entries behind.

Summary builds a text snapshot of a manager and scene: material and texture names, the object count, the character pose count and the manager's per-kind counts. It probably serves to compare a scene before and after a failed read. It never records scene.GetTakeInfoCount(). The rollback notes say appended take descriptions stay after a failed read, and the readers are moving to list them last and as one batch through SetTakeInfos, which now reserves room before changing anything. Without the count in the summary, nothing would catch a read that leaves some descriptions listed or lists them early.

I add "take infos" followed by the count, between the object count and the pose count, and leave the rest of the string as it is. Any expected summary strings elsewhere probably need the new field and should be checked. A test should read a file with takes and then fail the read, either through an allocation failure or a failure before the point where the descriptions are listed. It should assert that the take-info count in the summary is unchanged. A successful read should show every description listed.